The thread-count checks in the port tests sometimes fail. Right after a port is closed and its threads are joined, a thread can still be listed for a moment. Tests that compare the count straight away then fail intermittently even when nothing leaked. The checks should be reliable, but they must still catch a thread that truly keeps running.

In ClosingWhileBusyLeaksNothing, the test opens and closes the port once and then records PortThreads() as a baseline. After the loop of 1000 open/close cycles it expects the count to match that baseline exactly. PortThreads counts tasks whose names start with "zrt-" in the process. A joined thread can still show up there for a short time, because the kernel wakes the joiner before it removes the task. So the baseline can be taken while a thread is still listed, or the final read can catch one. Either way the test is flaky. I'll use the new helper PortThreadsSettleAt, which polls until the count equals the expected value or gives up after 10 seconds. Here I'll assert that the count settles at 0 both before the loop and after it. Zero is the right target because the port is closed at both points. A captured baseline is the wrong target, since it could include one of these stale entries.

The precheck becomes an ASSERT, so the test stops early if it cannot even start from a clean state. The descriptor check stays as it is. The other tests that compare against PortThreads() directly need the same change: the fault-injection test, the FakeLink opening-failure test (which settles at its own `threads` value) and the serial session tests. A thread that really leaks still fails, just after the 10-second limit instead of at once.